The measure meters keep their stored results in a generic text grid that uses row 0 as a header and carries an object name only a form grid needs. Each meter must also write its own cells by row and column index. The records should instead be a plain numbered list with separate column titles, where each meter only supplies its result values. This keeps meter code simple and hard to get out of step with the table layout.

Today MeasureMeter builds a GridModel sized to the header list, names it ("RateGrid", "SpeedGrid"), and writes the headers into row 0. addRecord adds a row, selects it, writes the row number into column 0, calls the virtual writeResult, and puts the comment in the last column. RateMeter::writeResult writes its cycles, stamp, secs/cycle and c/min by column constants, and SpeedMeter does the same for stamp and speed. Each meter therefore depends on grid indexing and on the header-row convention. fresh resets the grid to one row.

I want the base class to own the numbering and the comment, and each meter to return only its middle texts in column order. So writeResult becomes resultTexts() returning a QStringList, and the records-name argument goes away. The tests need updating. An empty table should have count 0, titles should be read from titles(), and record r should still be read at text(r, col) with number r. After fresh the table should have count 0 again, and numbering should restart at 1. The ColCycles through ColCyclesPerMin order has to match the order of the list.